When an open has to run the view database's schema, because the file lacks the schema's mark, the connection treats that like a lasting change. On close it copies the log into the database instead of leaving the log alone. The next process that writes something lasting then starts the log anew, which syncs its header. That is a cost paid only because a schema was written. Schema writes should be able to stay in the log just as passing bookkeeping rows can. The schema should still be made and marked on open.

Today `dbrpc_db_open` reports through an optional out-parameter whether it ran the schema. The view code stores that in `Conn::ran_schema`. `changed_lasting` returns true when the connection is this process's and either `ran_schema` is set or `sqlite3_total_changes64` exceeds `c.passing`. That one predicate drives two things. It makes the close path run a passive checkpoint, and through its negation it keeps `may_leave_log` from ever being true for a connection that ran the schema. An open that only creates or upgrades the schema therefore always ends with the log copied in. The test asserting an empty or missing `view.db-wal` after such an open pins exactly that.

I don't think the schema deserves that treatment. The mark is written in the same transaction as the schema. If that transaction were ever lost from the log, the next open would find the mark missing and run the schema again. The schema only creates what is missing, so this is harmless. That is the same reasoning that lets passing changes stay in the log. Leaving it there means the next lasting writer appends to the log rather than restarting it and syncing the header.

So I am dropping the distinction entirely rather than keeping the flag and ignoring it. Both predicates fall back to comparing `sqlite3_total_changes64(db)` with `c.passing`. The close path checkpoints only when this process's connection changed more rows than its passing ones. `may_leave_log` keeps its other conditions unchanged: the same opener, a readable opened version equal to the current `data_version`, and a short log. The out-parameter then has no caller left, so I am removing it from `dbrpc_db_open` and `run_schema` along with its comment. Any other callers of `dbrpc_db_open` probably pass nothing there, but that needs a check. One edge worth keeping in mind is that `opened_version` is read after the open, so the schema's own commit does not count as another connection committing.

For the tests, the schema test should stop requiring an empty log after close but still check that `user_version` holds the mark and that every table is there afterwards. The passing-changes test no longer needs a close straight after create to flush the schema. It can open, make its table, and close once before the "fresh process" part.